Whether the window thread may touch the shared catalogue connection is decided by a busy callback that the main window registers. If it is never set, a finished background read of the games settles at once, even while a worker is using the connection. The wait should follow who actually holds the connection, with nothing to set up.

At present settleRead waits on s_connectionBusy. That is a std::function the window fills in through setConnectionBusy, and in practice it wraps BusyWork::running(). When the callback is unset it counts as "not busy", and settleRead goes on to read the change stamp and keep the worker's rows. The connection now records a single owning thread and refuses calls from any other with CatalogueError::WrongThread. So the check should become "does this thread own it". If another thread holds the connection, or it has been released and not yet taken back, I retry after BusyRetryMs. Otherwise I settle as before.

This lets me drop s_connectionBusy and setConnectionBusy along with the header declaration. The window switches to ownedByThisThread() in its fill scheduler. Skipping the ownership check would leave settleRead's own changeStamp call exposed to a thrown WrongThread. A test should release the connection on the window thread and confirm that the watcher does not finish. After take() it should settle once, with the correct result.